Scripts can save the map view as a picture, but they cannot save the main chart or a depth-profile chart the way the window's "Save picture..." item does: PNG or PDF, at a chosen size, with legend names. Scripted runs should be able to produce these pictures so that batch output matches what users save by hand.

ScriptRunner can already be given a MapViewWriter through setMapViewWriter, so a script can draw a map window to a file of a given width and height. The chart pictures it can reach go through the fixed-size PictureWriter. There is no hook for the "Save picture..." path, which now supports Png and Pdf as picture types and takes an arbitrary size. The drawing code that does this (writeChartView) lives outside the runner and needs the Workbench and Qt. So I follow the map-view pattern: the runner holds a ViewPictureWriter and setViewPictureWriter injects it. A null DepthWindow pointer selects the main chart, so one writer covers both the save-picture and depth-save-picture commands. In runScript the writer is wired to writeChartView.

The commands go in a separate addPictureCommands in script_pictures.cpp, which the constructor calls. That file still needs to be written. The commands must refuse cleanly when no writer has been set, and report failure when the writer returns false. Tests should stub the writer and check the depth pointer (null vs a window), the path, the type parsed from the arguments, and the size.